The stale-journals test decides that a killed New left no scratch file behind by looking for ".copy-" in each file name. That mark no longer defines a scratch file. A host can name its own files that way, and real scratch names may differ. The check should ask the library's own notion of a scratch name, so that it tests the actual rule.

Right now the last loop of the StaleJournals test walks the temp directory. For every entry it expects that ".copy-" does not appear in the filename. That only holds while scratch files are named target + ".copy-" + six random characters. The copy code is dropping that hard-coded mark, and the naming now lives in its own ScratchFile header with its own pattern. So the substring check could pass while real scratch files are left over. It could also fail on a host's own file that happens to contain ".copy-".

I'll include platform/win32/ScratchFile.h and use EXPECT_FALSE(IsScratchName(filename)), keeping the path as the failure message. IsScratchName takes a bare filename, which matches what the loop already passes. The same swap is needed in the copy-race test and the fsync hook in the file-call shims. The test still needs to pin down that after the surviving New completes, no entry in the directory is a scratch file.